Today a single station connection can tie up the server. It can send as fast as it likes, and every frame is handled in one go. It can announce payloads as large as a known station's before it has said hello. It can leave the server's output unread so the output piles up without bound. It can stall halfway through a frame, or never say hello at all.

The server should hold each connection to limits. Stricter limits should apply until a hello admits the station. Connections that break a limit should be dropped, with the reason reported, while well-behaved stations carry on unaffected.

Right now the connection item is built with one maximum payload size, and it keeps that size for its whole life. `read()` pulls everything the socket holds with `readAll()` and hands it to `processChunk`, which delivers every complete payload in a single pass. A bad length header only emits `invalidFrame` and leaves the closing to the owner. `send` writes the frame no matter how much is already waiting on the socket. `attach` disposes of the old socket, resets the assembler and takes ownership of the new socket, and that is all it does. So nothing limits how much one peer costs us. `readAll` moves the whole backlog into our own memory, and one busy socket can keep the event loop away from the others and from the tick.

I want a set of limits handed to the constructor in place of the bare payload size. The connection starts in an unadmitted state, with a small payload limit and a small unsent-output allowance. It moves to the admitted values when a hello binds it to a station. Moving up means changing the assembler's maximum, which now applies to headers read after that point, and widening the socket's read buffer.

I cap the read buffer rather than read everything, because bytes we leave unread stay in the system's buffers, and those push back on the sender. For an unadmitted socket the cap is one header plus the unadmitted payload; for an admitted one it is the read chunk size. On a fresh attach the hello deadline is armed.

For fairness the assembler gets a cap on frames per feed, and a new result saying frames are still buffered. The budget for each turn is the smaller of the frames per turn and what the rate window has left; the window restarts once it expires. When frames remain, I keep them in the assembler and do not read the socket again. The next turn feeds an empty chunk.

That next turn runs from a zero-interval single-shot timer rather than a posted call, so it queues behind the other sockets and the tick. If the rate window is spent, the timer waits for the window's remaining time, clamped at zero. A budget of zero works too: the assembler compacts its buffer and reports that frames are left. In the `read()` loop I have to return early while frames are left. Otherwise the check for bytes that arrived during a nested event loop would pull in more data.

Dropping goes through one path. It emits the reason first, then resets the buffer and timers, then aborts the socket. Abort reports the disconnect immediately, and the receiver may destroy the item, so nothing may touch members afterwards. If the assembler returns `Stopped`, I return at once for the same reason.

A frame timer runs while partial bytes sit in the buffer and restarts whenever a frame completes, so a stalled half-frame gets dropped. `send` now checks the existing `bytesToWrite()` against the allowance for the current state before writing.

Elsewhere, the header needs the new members and the `dropped` signal. `processChunk` becomes private. The server has to react to `dropped` instead of `invalidFrame`, call admit on a good hello, and probably enforce the hello deadline on its tick; I still need to check the exact place for that. The launcher raises the open-file limit so that thousands of stations fit.

The test should pin down the core difference. An admitted station sends a frame just over twice the unadmitted payload size and still gets its tick answer. A stranger sending the same frame is disconnected, exactly one drop is reported with the invalid-length reason, and the admitted station stays connected.